The board header defines its own helpers for taking apart a USB endpoint address: the direction bit and the number mask. These duplicate general USB knowledge that belongs with the shared USB protocol definitions. Endpoint address handling should come from one shared USB definition, so the board header keeps only board-specific facts.

Right now the board header carries BOARD_ENDPOINT_DIR_IN (0x80) and BOARD_ENDPOINT_NUMBER, which masks with 0x0F. Neither says anything about this board. They describe bEndpointAddress as the USB spec lays it out. The firmware's endpoint_cs, reset_data_toggle and change_feature use them, and so does this C++ file when it computes kStreamEndpoint and kStatusEndpoint from BOARD_STREAM_ENDPOINT and BOARD_STATUS_ENDPOINT. The shared USB header already has USB_DIR_IN = 0x80 for bmRequestType. That is the same bit that marks an IN endpoint, so I can reuse it rather than add a second constant with the same value. I only need to add USB_ENDPOINT_NUMBER beside it.

I'll delete the two board macros and switch every caller over. Any leftover use will then fail to compile, which is what I want. The mask stays 0x0F, so behaviour does not change. kStreamEndpoint should still be 2 and kStatusEndpoint 1, and a test or static check of those values pins that down. I still need to check the rest of the project for other users of the removed names.